The command-line `set` command lets users write fields that the application never edits in a grid cell. Examples are a requirement's identifier (field 402) and a link list (field 432). It should refuse such fields with a clear message and exit code 1, the same way it refuses bad numbers. Today it lets them through, so the CLI can corrupt data that the UI protects.

Right now the CLI refusal check only looks at the field and the text. It checks whether the field takes numbers and whether the text parses as one. Anything else goes straight to SetFieldText, which may accept fields like the identifier or a link list. The grid never allows those to be edited in place. To know whether a field is editable I need the object's family, so Refusal has to take the CDVData as well. It will ask FieldCatalogue::EditKind and refuse when the result is ReadOnly. I will only ask about fields the family lists, or parameter fields at or above FIELD_FIRST_PARAMETER. Unlisted fields keep falling through to the existing "does not belong to" error.

The caller in SetField has to pass *object. While I'm at it, the CLI and the tree view should both apply the edit through one shared cell-edit path, so that the two cannot drift apart. Tests should show that `set` on fields 402 and 432 exits 1 with "Field N cannot be edited in a cell". The existing number check should keep working.